The configure tests for the settings dialog have grown redundant and fragile. One test checks that OK takes every dialog value, and another, table-driven test checks which edits empty the cache, so the two overlap. The Help test puts a fake opener script on PATH, changes the process environment and polls the disk with sleeps for up to several seconds, which makes it slow and unreliable. I want one table-driven test that covers showing the current values, Cancel, OK, the changed flag and the cache rule, and I want the flaky Help test gone.

Right now ConfigureTest has a test, TheDialogShowsTheCurrentValuesAndOkTakesThemAll, that scripts one OK with an edit to the service, language, separator and enabled flag. It then checks the values the dialog was shown, the values the app took, the settings-changed flag, and that kMsgSaveSettings clears that flag. Next to it is OnlyACaptionShapingChangeEmptiesTheCache, which loops over named cases. Each case has an edit lambda, a confirm flag and an expected cache outcome. For the Cancel case it only checks that m_strFormat is still L"%A". The two tests drive the same kMsgConfigure path. The single-shot test is really one more row of the table, written out by hand.

HelpOpensThePageBesideTheModule is the costly one. It writes an xdg-open shell script into the temp dir, marks it executable and puts it first on PATH with setenv. It then waits for the file the script writes by sleeping 10 ms up to 500 times, and compares the result with the path next to /proc/self/exe. The setenv changes PATH for the rest of the process, it needs a shell and a working spawn, and the polling turns any slow machine into a wait of several seconds or a failure. It is the only reason the file includes <thread>. The shared recording actions the dialog tests now use keep a list of help parents, so the dialog side of Help is probably pinned there. I'll confirm that before I drop this test. I'm not replacing it with a new end-to-end check here.

My plan is to fold the first test into the table rather than keep both. I'll add a "service, language, separator" row that sets m_iProv to 3, m_strLang to L"DE" and m_strSep to L"\n", and I'll mark it as clearing the cache, because those values shape the captions. Each case will set m_strGeoCC1 to L"it, fr" before it runs. Every case then checks that the dialog was shown that value and the default separator L", ". For confirmed cases I won't hard-code the expected values. I'll copy g_shown, apply the same edit lambda to the copy, and compare format, enabled, error-message flag, service, language and separator with what the app kept, plus the unchanged GeoCC1. This way every OK row checks that those seven values are taken, whether or not it edits them. Cancel keeps its format check.

The save check moves after the loop. There, kMsgSaveSettings must bring kMsgSettingsChanged back to 0. This only proves something if the last case leaves the flag set. I'll make sure the last row is a confirmed one, which ACountry seems to be. SetUp() runs at the start of every case, so each row starts clean. The earlier check of m_nGeoType being shown as 1 goes away. I think that is acceptable because GeoCC1 already covers how the GeoNames values pass through.

I'll also drop g_strFirstService and the line in CScriptedUI that fills it. Its only use was the check that service 0 is LocationIQ. The out-of-range service test already leans on the first service, so that check can go, though I'll check its wording. With the Help test removed, <thread> isn't needed, and <fstream> and <functional> stay.

The main test should prove four things. The dialog opens with the app's current values. Cancel changes nothing and leaves the changed flag at 0. Every OK takes all edited and unedited values and sets the flag. Only edits that shape captions empty the cache and delete its file. Saving clears the flag at the end.